The service tests send batches only with a file-based (PFX) certificate. Nothing exercises the path where the export engine uses an A3 certificate held on a hardware token. That path means finding the certificate by serial number through the PKCS#11 module, signing events with the token's key, and presenting that certificate as the TLS client certificate when posting the batch. A regression in any of these steps would go unnoticed. I want a test that sends a batch this way and confirms both the client identity and the embedded signature certificate.

Today the Servicos fixture covers TLS version and proxy settings. For signing and sending, it works from whatever certificate setup the other tests use. None of it picks a certificate on a token. I'll add a separate test in its own anonymous namespace. It uses the custom SSL lib with WinCrypt for crypto and WinHttp for HTTP, and sets the XML sign lib to xsNone. It clears ArquivoPFX so that lookup has to go by NumeroSerie. It gives the PKCS#11 module path and PIN from fCertificadosTeste. Right after CarregarCertificado it asserts the type is tpcA3. If the token is not really found, the test then fails fast instead of quietly falling back to another certificate.

The events' NrInsc must match the certificate's CNPJ, so I set both R9000 exclusions to c.a3Cnpj before signing. Otherwise the mock server's rules would probably reject them on grounds unrelated to the token. The mock replies with a processed-batch response, and Enviar should return true. Then I check two separate things. First, the subject of the client certificate the server saw contains the A3 CNPJ, which shows TLS used the token certificate. Second, the body carries an X509Certificate element, which shows the events were signed. At the end I unload the certificate so later tests don't inherit the token session.

In the processing code, fAplicarRegras takes a TRecibo it never uses. I'll drop that parameter from the declaration and the definition. In fProcessarEvento the recibo is then created only after the rule decision passes, since only accepted events get one.